The oscilloscope plot places the time axis, the trigger marker and the right edge of the last record using arithmetic that sits inside the drawing code and cannot be tested. The check for whether the record on screen was taken with different trigger settings is also buried there. A zero time-per-division can divide by zero. I want this geometry and the trigger comparison covered by unit tests, so plots and "stale trigger" hints stay correct as the code changes.

Today the pixel scale, the trigger x-position, the span of a record and the "was this recorded with another trigger" decision are probably all worked out inline while painting. That means none of it can be checked without a canvas. I want these as small methods on TOszi that take plain numbers and return plain numbers. The painter then calls them, and a test can pin them down directly. Keeping them on TOszi, not as free helpers, makes sense because they need SampleTime, TimeDiv, TimeDivNum, Prescale, the Trigger settings and the header of the last accepted record.

The pixel scale is plot width over TimeDivNum × TimeDiv. With 800 px, 8 divisions and 1000 µs per division it is 0.1, and it must be 0 when TimeDiv is 0 rather than dividing by zero. A record spans count − 1 samples, each lasting prescale × SampleTime, so 65 samples at prescale 2 reach 64 × 2 × 62.5 × 0.1 past the left edge, and 0 samples give no span at all. The prescale is the subtle part. Before any record arrives the header prescale is 0, so I fall back to the configured Prescale. After PrepareRecord accepts a record whose header says 3, the span must use 3, because that is how the data was actually sampled. For the given inputs the trigger x lands at 150.

For the trigger comparison, the header level must be converted to the configured units as level × channel scale × Scaler. A level of 10 with scale 2 equals a configured 20, so that counts as the same trigger. A difference of 0.01 must already count as different, so any tolerance has to be tighter than that. A changed trigger mode alone also counts as different. The test should cover each of these cases, including the before-record and after-record prescale.